The relation report (frxRptVeZezev) can only be produced all at once: every entry point lays out every page into a complete document before anything can be previewed or printed. For a long relation this means waiting for, and holding, the whole document up front. We want the report to be produced page by page, so that the preview and printing can start on the first pages while the rest are still being laid out, both over plain report sources and over the data module's dataset bindings. Short reports should still be able to get the whole document in one call.

Today ReporteRelacion has three PrepareReport overloads. The one over two ReportDataSource references builds a LayoutEngine, adds both sources, installs a variables callback that captures the VariablesRelacion by reference, fills ReportSettings from the format settings and the run time, and returns engine.layout(*m_report) as a finished LaidOutDocument. The SClientDataSet and DataSetBinding overloads wrap their datasets in stack DataSetReportSource objects and forward to it. Everything is synchronous and stack-bound, which is exactly why it cannot be streamed: once the call returns, the sources and the captured variables are gone.

I want to expose a run object from the layout engine (engine.start) that lays pages out lazily. That changes lifetimes. The variables callback must copy the VariablesRelacion instead of referencing it, because the run calls it after StartReport has returned. For the ReportDataSource overload, the caller's sources must outlive the run, and I'll say so in the header. For the DataSetBinding overload I can't use stack DataSetReportSource objects, so the engine takes owning unique_ptr sources. The datasets are back on their rows when the run ends, not when the call returns. I'll pull the shared engine setup into a private const helper, Motor, so both StartReport overloads and the remaining SClientDataSet PrepareReport don't duplicate the settings code. That last one stays as the all-at-once path for short reports, and it probably still needs a look to see how it reaches the document now that its forwarding target is gone.

Callers must follow. The preview and print wrapper (ImpresionRelacion) should take a factory that yields a run and a preview callback that receives one. The tests should build runs over DataSetBindings, and a helper that drains a run into a document can keep the old assertions working. A new test should pin down that a long report streams through to its last page with the same content as the full layout.